The plant database has no way to record purchasing. Stores staff can see on-hand and on-order figures for each item, but they cannot write a purchase order to a supplier, issue it, receive part or all of it, or cancel it. No employee right covers purchasing, and an item has no reorder quantity. We want purchase orders, their lines and their receipts kept in the plant file, including plants created before this existed. A receipt that a script sends again after losing the answer must never be counted twice, because stock figures have to stay exact.

Today buildSchema() describes every table the store knows. The employee table holds one boolean column per right, ending with indaily and inpm. The inventory table carries inv_onHand, inv_onorder, inv_min and inv_max but nothing that says how many units to order when an item runs low. Nothing holds a purchase order, so stock arriving from a supplier can only be entered as a bare adjustment. That loses who ordered it, from whom, and how much is still outstanding. Supporting purchasing needs the data in the store first, so I start with the schema.

I am adding an inpurchase boolean next to the other rights, so the employee rights box can offer "Purchase Orders". I am adding inv_reorder as an integer on inventory. I also need three new tables. The first is purchorder, one row per order to one supplier, indexed on po_sup for the open-orders-by-supplier report. po_issued stays empty while the order is being written, so its lines only count toward on order once the order is issued. po_status holds a short text. The second is poline, one row per line, keyed to its order by pl_po. It keeps the item number as copied text, the way parts lines already do, rather than an id. I chose that so a line reads the same even if the item record changes, and so it joins to inventory the same way existing reports do. The third is poreceipt, one row per receipt of units. It has a date index because the receipts-between-dates report filters on rc_date.

The hard part is retries. The stress test runs the same receive with the same --receipt key twice and expects it counted once. I could make the command line check first and then insert. But with eight copies writing at once, a separate check can race unless the whole write is serialised. It is cleaner to have the store refuse the second row itself. So rc_key gets a unique index, rckey, declared through the same unique-index slot pmdue uses on the PM table. A duplicate insert then fails, and the caller can treat that as already received.

Older plants are the main edge case. The three tables carry the trailing flag that marks them as later additions, which should create them when an existing file is opened. The two new columns on existing tables are a separate question. I still need to check that the opening code adds missing columns to employee and inventory, rather than only creating missing tables. If it does not, reads of inpurchase or inv_reorder will fail on old files. Existing employees will probably start without the purchase right, which is what I want.

Tests should pin down several things. A fresh plant gets all three tables and both new columns. An old plant opened after the change gains them without losing data. A second poreceipt row with the same rc_key is rejected. Across concurrent copies ordering, receiving, retrying and charging, on-hand and on-order add up exactly, with one receipt row and one audit row per receipt.